Emptying a Graph mail folder is fragile when the folder changes while it runs. The ids are read page by page by offset, so a message deleted elsewhere makes later ones skip a page, and a new arrival makes one id show up twice. A message another client already deleted makes the whole operation fail. The first failed group stops everything, and the later groups are never tried. Emptying should leave the folder empty whenever it can. When it cannot, it should say how many messages are left and why.

Today `graph_empty_folder` pages through `/messages?$select=id&$top=500`, following next links under `PageBounds`, and collects every id into one vector. It then cuts that vector into groups of `kDeleteGroup` and hands each group to `graph_delete_messages`. It returns at the first group that fails. The folder is listed once and deleted once. Whatever the listing missed stays behind, and a failure anywhere ends the run with only the raw Graph error.

The next links page by `$skip`, and that is where the trouble starts. If another client deletes messages while I read pages, everything after them moves up, and some ids are never listed. If a message arrives, everything moves down, and one id appears on two pages. Deleting that id the second time, or deleting one another client already removed, gets a 404, and today that fails the whole empty. New mail that arrives during the run is never seen either.

I plan to make emptying a series of passes, capped by a small constant of four. Each pass lists the folder again through a helper that drops repeated ids with a `std::set`. I delete only ids I have not tried before. I keep a `tried` set across passes, so each id gets exactly one delete request. The outcome depends on what a pass finds. If a fresh listing comes back empty, the folder is done. If it lists only ids already tried, those were refused, and I fail with a count and the first error I kept. If none was kept, they "came back". If the passes run out, I report that new messages kept arriving instead of chasing them forever.

For the deletes I want a 404 to count as success, so I should not reuse `graph_delete_messages`. That function probably still treats a 404 as a failure, and other callers may rely on that, so I leave it as it is. Instead a local `delete_one` sends the DELETE through `graph_send` and ignores an error that `already_gone` recognises. `already_gone` compares a plain-message error against the prefix of `graph_status_error(404, "")` up to the "): ". That way the status text is not written out a second time. `delete_one` takes a `shared_ptr` from `p.shared_from_this()`, so the provider stays alive while the group runs under `run_all`. A failed delete no longer stops anything. I remember the first error, carry on with the later groups, and let the next pass show what is still there. The message is "The folder was not emptied: N message(s) could not be deleted (reason)", with singular and plural handled.

Edge cases need care. A folder that is empty from the start takes one listing and returns success. A folder with one undeletable message takes two passes and then reports it. Listing errors still return right away, as before. Because ids that were tried are never sent again, a message whose delete keeps failing cannot make the loop spin.

The tests have to change too. The paging test now expects a fourth GET, the same URL as the first, which finds the folder empty. Its line count becomes 4 plus 1234. The failure test should check that only the victim is left and that the error text names one message along with the Graph 500 reason. The later malformed-listing check should then see one message left, not six. A new test should change the folder between pages, with a small page size. In one case a message arrives, so an id lands on two pages. In the other, three listed ids are deleted by another client. Both cases should end with the folder empty.